The colour swatches cannot be reached from the keyboard. They take no focus and ignore Space and Enter, so only a mouse click opens the colour dialog. Screen readers get nothing useful from them either: the colour shows only as a painted swatch. The swatches should behave like real buttons. They should take focus and show it, open the dialog from the keyboard, and tell assistive technology which colour each one holds.

Today ColorSwatch is a raised-panel QFrame with a child widget painted in the colour. It fakes a button with its own handlers: mousePressEvent accepts the press so that the release also comes to it, and mouseReleaseEvent emits a hand-declared clicked() signal when the left button is released inside the rect. A frame has no focus policy by default and no key handling, so Tab skips it and Space and Enter do nothing. Adding keyPressEvent and a focus policy to the frame would copy what QPushButton already does, and the copy would probably be imperfect. Instead I'll derive from QPushButton. That gives focus, keyboard activation, the clicked() signal and the right accessible role. The mouse overrides and the custom signal go. autoDefault is turned on so that Enter also triggers the button, in the way Qt defines auto-default buttons inside dialogs. The child swatch stays transparent to the mouse. I'll widen the inset kBorder from 3 to 4 so the focus indication has room to show around the swatch. resizeEvent now forwards to QPushButton.

setColour will also set an accessible description that says it opens the colour dialog and gives the colour as an upper-case hex name. While I'm here, the colour dialog should start on the colour being changed rather than the last one picked. So ShowColor takes an initial colour, and the fake records it. Tests should check that Space on a focused swatch opens the dialog, that the description follows setColour, and that the dialog receives the swatch's current colour.